Opening a settings or data file whose name turns out to be a named pipe, a device or some other non-regular entry can block forever, because the open waits for a writer or reader that never comes. A name that is too long also comes back as a vague parameter error. Such opens should fail at once with a distinct, reportable reason, so callers can tell the user what is wrong.

Today File::Open stats the path and refuses only folders, answering them with ErrAccessDenied. Then it calls a plain ::open with the mode's flags. On a FIFO with no peer, that call blocks, so any caller can hang. FromErrno also folds ENAMETOOLONG into ErrParam, so nobody can tell a bad argument from an overlong name. My plan has several parts. First, refuse anything else the stat shows is not a regular file, with a new ErrNotRegular. Second, open with O_NONBLOCK so the open cannot wait. Third, fstat the descriptor, because the entry may have changed after the first stat. Last, clear O_NONBLOCK again so later reads and writes behave as before.

A stat-only check would be simpler, but it leaves a window where the entry can still be swapped for a pipe. ENXIO, which a non-blocking write-open of a FIFO with no reader returns, maps to ErrNotRegular. ENAMETOOLONG gets its own ErrNameTooLong.

Callers then need to show these as "not a file" to users, which is probably what the prefs and config readers will do. The test has to cover a FIFO opened in all four modes, checking that each returns ErrNotRegular and that nothing is left open. It should also check /dev/null and an overlong name.